The regression header only offers dense least squares: the SVD, the minimum-norm solve and OLS with t statistics. Two groups of calculators are still missing. The first is the straight-line trend features (slope, intercept, correlation, slope p-value and standard error, over the sample index or over a caller's time axis). The second is the autoregressive fit. Both need results that match the established reference numbers to rounding, including NaN where no line exists. The autoregressive fit currently has no cheaper route than a full Jacobi SVD of the lag design, which is slow for long series. Add both.

Right now this header declares a one-sided Jacobi SVD, the truncated-SVD minimum-norm solve (svd_lstsq) and ols with t statistics. Nothing fits a single straight line. The new trend calculators, and the timewise trend whose body sits in linear_trend_timewise, need slope, intercept, Pearson r, a two-sided slope p-value and the slope's standard error. The autoregression calculators need coefficients for a lag design. Pushing either of these through the general SVD path works, but it is heavy. For the line it is pointless.

For straight lines I want one result struct, LinregressResult, that is all NaN whenever no line can be fitted. That covers fewer than two points, unequal lengths, a constant abscissa, or a NaN or infinite sample. The infinity case comes out naturally from Neumaier compensation without a plain fallback: an infinite term makes the compensation NaN. rvalue is clamped to [-1, 1]. With Syy zero it is 0, or NaN when Sxy is also zero. The p-value uses Student t with n − 2 degrees of freedom, so n ≤ 2 gives NaN. The t tail needs ln_gamma and a beta continued fraction from the special-functions code, so I expose those through test hooks as well.

Many features fit many series against the same index 0..n−1. So I precompute the index abscissa once as a two-part mean (hi plus lo). Its sum has a closed form while the partial sums stay exact integers. I then run the sums of two ordinates side by side in compensated lanes. That batch path skips the p-value because the continued fraction is costly. The caller gets it from slope_pvalue only for the features that want it. The batch must produce the same numbers as linregress_index otherwise, and a test should compare them bit for bit. Tests should also cover the NaN edge cases, a constant y, a large mean with small deviations (which the two-part mean exists to keep exact), and an infinite sample.

For autoregression of order k over n > 2k values, the design is rows of (1, lags) with the next value as the target. A Jacobi SVD of it costs O(sweeps·n·k²). The lag products give a (k+1)×(k+1) normal system in O(n k). Normal equations square the condition number, though, and the results must agree with svd_lstsq at rcond 1e-15. So the fast path has to know when to decline. It declines when a value is not finite, and when any of three condition bounds is exceeded. The first bound is on the lag columns with the intercept projected out, at 1e4, for genuinely dependent lags. The second is on the unit-column design, at 1e8, where a level far from zero makes the columns nearly parallel. The third is on the raw design, at 1e12, where large values leave the intercept's singular value small. It also declines when up to three refinement steps against the true design residual have not settled to 1e-10. Inside those bounds no singular value is near the truncation cut, so the two solutions agree far below 1e-8 of the largest coefficient.

I could drop the SVD entirely or always use it. Dropping it loses agreement on ill-conditioned inputs. Always using it keeps the slow path for the common well-conditioned case. So the fast solver returns a bool, and the caller probably falls back to svd_lstsq when it is false. A work vector is passed in so repeated calls reuse scratch memory.

Tests should check several things. Accepted fits must match svd_lstsq to within the stated tolerance. Near-collinear lags, a huge level, a constant series and non-finite input must all decline. n must exceed 2k. The hook returns 1 with k+1 coefficients, or 0 when the solver declines.